The role-mapping test for the peers query model currently runs twice, once with `select *` and once with a four-column reorder, and only checks for at least four roles. It should become one tighter case that pins the exact role set, in line with trimming the other test files.

Right now `rolesReadTheirColumn` is data-driven. One row uses `select *` in stored order and the other selects timestamp, status, alias and id out of order. Because `select *` returns however many columns the schema has, the test can only assert `roleNames().size() >= 4`. That check is loose: a model that dropped a role would still pass. The stored-order row adds little. What matters is that each role reads its own column when the order differs from the table's, and a single shuffled query already covers that.

I'll drop the `_data` function and `QFETCH` and use one query: timestamp, status, alias, ipAddress, id, blocked, in an order unlike the table's. With a fixed column list I can assert exactly 6 roles. The existing loop then compares every role against the row read directly. Including ipAddress puts a mixed-case name through the lowercased lookup, and blocked is probably one of the later, migrated-in columns the comment refers to.